A few lines in the command-dispatch header don't match the project's formatter settings. The m_later call inside the handler is longer than the column limit, and the pack capture in run_command is spaced differently from what the formatter produces. The file should be reformatted to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this header differ from what the formatter produces. The first is in the try block of the handler, where `m_later` is called with the reply-settling lambda. That statement runs past the column limit, so the formatter wants the call on a continuation line after `Status started =`. The second is in `run_command`, where the pack init-capture is written `&...context = context`. The formatter's output puts a space after the ellipsis, giving `&... context = context`. Both changes are whitespace only. The capture of `entry`, the move of `call`, and the `runs()` check stay exactly as they are.

The other sources getting the same treatment, including the path, opener, window and test files, are probably just the same reformat pass. I won't restructure anything by hand, because the goal is the formatter's own output. No new test is needed. The existing dispatch tests should pass unchanged, and a format check on the file should come back clean.